Telling whether two file URLs name the same location is slow today. The library uses this check to decide whether a bundle is the host itself. For each URL it builds a standardised URL and then a symlink-resolved URL, and resolving links costs a system call for every path component. In most calls the two URLs are plainly different existing files, yet we still pay the full price. I want the same answers as now, including for paths that don't exist, non-file URLs and paths that decode to an embedded NUL, but reached with much less work in the common case.

At present `sameResolvedPath` compares `a.standardizedFileUrl().resolvingSymlinksInPath().path()` with the same chain on `b`. Each side builds two intermediate `Url` objects. The symlink step walks the file system one component at a time. There is also a smaller cost inside `withoutDotSegments`. It percent-decodes every segment just to check whether the segment is "." or "..", so a long path pays one decode per component.

I'll add a public `resolvedPath()` that returns the path of that chain directly. For a non-file URL it returns `path()`. Otherwise it decodes the dot-free encoded path. If that string contains a NUL it returns it as is, because a NUL can't reach the file system. Otherwise it runs `weakly_canonical`, falls back to `lexically_normal` on error, and strips the trailing slash. That has to match what `resolvingSymlinksInPath` produces today, and I still need to check this against that function, especially the fallback and the slash handling. A small helper, `standardizedFilePath`, gives the decoded path with "." and ".." removed, and both new call sites share it.

The shortcut in `sameResolvedPath` rests on one fact: two existing files with different device or inode numbers cannot resolve to the same path. So when both are file URLs I call `stat` on each standardized path. If both calls succeed and the (st_dev, st_ino) pairs differ, I return false. In every other case I fall back to comparing `resolvedPath()` strings: a missing file, a NUL in either path, or the same inode. That keeps today's string semantics, including hard links, which share an inode but have different paths. I considered comparing inodes alone, but that would call hard links equal, which the current string comparison does not.

For the per-segment decode, a dot segment can only be ".", "..", or percent encodings of them. That means at most 6 characters, drawn from ".%2Ee". Longer segments, or segments with any other character, can skip decoding. The header needs a declaration and comment for `resolvedPath`. Tests should cover these cases: two distinct existing files compare unequal; a symlink and its target compare equal; a path reached through ".." or "%2E%2E" matches its plain form; a nonexistent path still matches its lexically normalised twin; `resolvedPath` on a non-file URL equals `path()`.